The mail reader can only be started as part of `serve --reader PATH`. Users want to start it on its own with `quillory-ext reader PATH`, beside a service that is already running. That command should accept `--port` and `--no-browser` like the serve form does. It should reject a stray option, a second mail location or a missing path with a clear message. The port check refuses 0, even though the reader already treats 0 as "any free port", so 0 should be accepted. The argument errors are in English and should be in Chinese, like the rest of the user-facing text.

Today takeReaderArguments scans a full argument vector for `--reader`, `--port` and `--no-browser`. It takes them out, leaves everything else in `args` for the serve command, and refuses `--port` or `--no-browser` when no `--reader PATH` came with them. The port is parsed with from_chars and must be a whole number from 1 to 65535. ReaderOptions already documents port 0 as "a free port", so the lower bound is stricter than the reader needs. I'll widen it to 0 and say in the message what the valid range is and what 0 means. Every error string here becomes Chinese.

For the new `reader` subcommand the mail location is a positional argument, not the value of `--reader`, and anything left over is an error rather than something to pass on. I don't want a second copy of the port validation. So readerCommandArguments only sorts the arguments: `--port` with its following value and `--no-browser` go into a new vector, and the lone non-option becomes the mail path. It then appends `--reader` and that path and hands the vector to takeReaderArguments. A trailing `--port` with nothing after it is passed through alone, so takeReaderArguments takes the appended `--reader` as its value and reports an invalid port. Anything else starting with `-` is reported as an unknown option, but a bare `-` counts as a path because of the length check. A second positional is refused, and a missing or empty path gets its own message. If takeReaderArguments leaves anything in `rest`, I report it as unknown instead of ignoring it.

Tests should cover these cases. Port 0 parses, 65535 parses, and 65536 or a non-number fails with the new text. `reader --port` alone gives the missing-path error, `reader a b` and `reader --foo x` are refused, and `reader` with no path is refused. `serve` still rejects `--port` without `--reader`. The command dispatch that calls readerCommandArguments still needs to be wired up and checked.